A still page of text with line pitches around 16 to 23 rows has a horizontal stripe candidate at a long period, below the activity cue's minimum frequency. That candidate gets accepted as a stripe, so the text gets damaged. Lines of text should be recognised as picture even at those long periods. A real stripe laid over the same page must still be found and removed.

At present `picture` in the activity cue returns true only when the candidate's frequency is at least `activity_min_frequency`, the stripe amplitude is positive, the line excess is above `activity_z` times its spread, and the excess is above `activity_share` squared times the stripe. Below that frequency it always returns false. The cutoff is there because the picture's own activity rises steeply at long periods, so a modest line can't be trusted. But a page of text breaks this: the inked rows carry all the detail along them and the gaps carry none, at the text pitch. My plan is to keep the cutoff and add a much stricter long-period test rather than lower `activity_min_frequency`. I'll add `activity_long_z` (50) and `activity_long_share` (1.2) to Parameters. A gain stripe changes activity by at most its own share, so a line clearly stronger than the stripe itself can't come from one.

Both branches can use the shared `line_passes` helper with one entry each and the same message. That drops the hand-written comparison and the `line_text` call, and the stray `<cstdio>` include goes too. I'm assuming `line_passes` applies the same squared-share comparison and probably the ep > 0 guard; I need to check that. The arbiter test should pin z 60 at 2.25 times the stripe's power as picture, and a line exactly as strong as the stripe as still accepted. An end-to-end test on generated text pages should require an untouched output, and should require a 9.1-px stripe over the page to still be mostly removed.